The configuration file reader does not give the same lines for the same file in every case. What comes out depends on how the device happens to hand out its bytes. A device that returns a few bytes per read can change the result. So can a stray byte order mark or a broken UTF-8 sequence that lands at a read boundary. The lines must be identical however the bytes arrive. Large files also need a way to report how far reading has come and to stop part-way. The result must then say that the reading was stopped.

Today `decodeMore` asks the device for up to `ChunkSize` bytes. It decodes whatever a single read returns, with one exception: before the decoder exists, it waits until at least `ByteOrderMarkLength` bytes are held so the encoding can be told. After that, each read becomes one decode call. The pieces handed to the decoder are therefore whatever sizes the device chose. With a buffer that returns one byte at a time, every byte after the first four is its own piece.

That matters in two places. First, for UTF-8, the decoders answer an invalid sequence cut by the end of a piece differently from the same bytes seen in one go. The replacement characters, and so the line content, then depend on read sizes. Second, the decoder is built with default flags. The reasoning I'm working from is that such a decoder would also drop a byte order mark that happens to begin a later piece, not only the one at the very start of the text. Either way, the text is not a function of the bytes alone.

My fix is to make the pieces independent of the device. I keep reading into the chunk until it is full or the device is at its end, so several short reads add up to the same chunk. That means the held count has to survive between calls, so it becomes a member, `m_held`. I also don't decode the whole chunk. For UTF-8, I decode up to and including its last ASCII byte, where no multi-byte sequence can be open. The tail is moved to the front of the chunk with memmove and waits for the next fill. At the end of input everything left is decoded. Other encodings take the full chunk, since the only trouble I know of is with UTF-8 invalid sequences. If a full chunk holds no ASCII byte at all, I decode it whole anyway. Boundaries can then only matter more than 64 KiB into a single line, and lines keep only `KeptLineLength` characters.

For the byte order mark, I build the decoders so they leave it in the text: ConvertInitialBom on Qt 6, IgnoreHeader on Qt 5. I then strip a leading U+FEFF myself, only from the first non-empty decoded text, tracked by a `started` flag. The encoding is still chosen from the first held bytes. Because the chunk is now filled before the decoder is built, those bytes come to up to a full chunk rather than just four, so the separate wait for a minimum number of bytes goes away.

Progress becomes a callback given to `LineSource` and `readConfigFile`. It is defaulted so existing callers keep working. It is called after each successful read with the bytes read so far and `device.size()`. If it returns false, reading stops: `decodeMore` returns false, `next` returns `open && !m_stopped` so a half-read last line is not handed out, and `Report` gains a `stopped` field. The header needs the `Progress` type, the new members and `stopped()`.

Tests should pin down that lines are the same when a device returns 1 to 16 bytes per read, across UTF-8 with and without a mark, and UTF-16 and UTF-32 in both byte orders. They should also cover invalid UTF-8 split across reads, a mark only at the start, and a callback that stops midway and yields `stopped`. The fuzzer can compare against a whole-input decode with the same flags, now for every encoding and not just UTF-8.